The diagram logic class reads its switch settings (the minimum/maximum lines and the grids) from the global settings singleton inside a static helper. That hidden dependency means tests and the diagram window cannot choose which settings object the logic consults. The logic should be given the settings object it works against when it is created, so that callers decide where the switches come from. The existing tests should keep passing against the same settings as before.

Today DiagrammLogic::settingOn is static and calls objSettings().getSetting(key), comparing the result to exactly "YES". Every instance is therefore tied to the process-wide settings, and nothing in the class's interface shows that it depends on them. Tests construct DiagrammLogic with its default constructor and quietly get the global settings whether or not they intended to.

I am giving DiagrammLogic an explicit constructor that takes a programSettings reference and stores it as m_settings. settingOn becomes a const member that reads from m_settings. A reference fits better than a pointer because the logic never works without settings and never swaps them. The header only needs a forward declaration of programSettings. Making the constructor explicit and removing the default one means every construction site must pass settings, so the compiler points out every place that needs updating. The catch is that the settings object has to outlive the logic. objSettings() probably returns a long-lived singleton, so passing it from frmDiagramm and the tests should be fine, but that is worth confirming.

Every place that builds a DiagrammLogic now needs settings. frmDiagramm passes objSettings() in its member initialiser. The diagram tests, both the axis tests here and the loading test, construct the logic with objSettings() and include core/programSettings.h. The tests should behave exactly as before, since they still see the same settings. Passing a dedicated settings object so a test can flip the min/max or grid switches is possible later, but it is not needed for this step.